When a folder is deleted securely from the dialog, the test only covers ordinary files. Runs that were broken off can leave temporary files in the folder, now under a new fixed naming scheme, and these may hold plain data. The test should show that such leftovers, for both targets and sources, are found and deleted along with the other files.

The folder-deletion test in DialogFixture builds a tree with a.txt, sub\b.bin and sub\c.dat. It writes pattern bytes to each one, opens the dialog on the folder and goes through confirmation and deletion. Temporary names used to be the target path plus "~mvt". They now have one fixed shape made by mvtformat::RunTempName: "~mvt", a tag, a kind letter and a two-digit try number. The scan sorts files of that shape out as leftovers from broken-off runs, except when it is asked to list run temps, which a secure deletion is meant to do. This test should pin down that files of that shape inside a deleted folder are still overwritten and removed, because they may hold part of a plain file.

I'll include the FileFormat header and add two leftovers to the file list, built with RunTempName rather than hard-coded, so the test follows the real naming. One is a Target temp at the top level with try 0. The other is a Source temp in the subfolder with try 2, so both kinds and a nonzero try are covered. The existing loop gives them distinct sizes, and the rest of the test checks every entry of files, so the assertions need no other change.